Printer Setup ignores the paper size. The page setup dialog lets the user pick a paper such as A3, but only the portrait or landscape choice is kept. The page size and the fitted print scale stay on the printer's default paper, and the dialog reopens on the default paper each time. I want the paper chosen in Printer Setup to set the page width and height, to carry through to the fitted scale, and to be offered again the next time the dialog opens. Cancel should keep the previous choice. Anyone printing on larger sheets needs this.

At present the dialogs interface has `PrintSetup(bool landscape)`, which returns an optional bool, and `SetUpPrinter` keeps only `PrintSetupLandscape`. After that it calls `SetOrientation` on the printer and reads `PageWidthTwips`/`PageHeightTwips` and `Orientation` back into `PageWidth`, `PageHeight` and `PageOrientation`. The Qt implementation runs a real `QPageSetupDialog`, where the user can pick a paper, but it reports back only whether the layout is landscape. So the paper choice is lost at the interface boundary. That is the whole cause. The printer is never told about the paper, and the page size comes from whatever paper the device starts with.

I'll widen the dialog's contract rather than add a second dialog call or a separate paper field beside the bool. A small `PageSetupChoice` struct holds the orientation and the paper size, with the size given upright in points because that is what `QPageSize` reports. `PrintSetup` takes the current choice as its preset and returns the new one, or nothing on Cancel. `PrintState` stores a `PrintSetupChoice` in place of the bool, so the next dialog opens on the last paper and orientation, and Cancel leaves it alone. A zero size means "leave the printer's own paper", so a default-constructed choice acts the same as today's `false`. In the Qt dialog I apply the preset paper only when both dimensions are positive, then set the orientation, and read the orientation and the upright size back from the page layout.

In `SetUpPrinter` the order matters. The paper has to go to the printer device before the orientation, through a new `SetPaperSize(widthPt, heightPt)` on the printer device, and only when both sizes are positive. The page size in twips is then read back as before, so `FitPrintScale` follows the larger page without any change of its own. The recording printer in the tests needs `SetPaperSize` too. It should treat the page as the paper less a quarter inch all round, which is 720 twips off each dimension. The real printer device will need the same method, and I still need to check how it maps points onto its own paper.

Everything else that implements `Dialogs` has to move to the new signature: the fake dialogs, the Qt dialogs, and the stub that returns nothing. The fake should also record each preset it was opened on in a `printSetupPresets` vector, so tests can check what the dialog was offered. Existing tests that queue `false` become `PageSetupChoice{}`, and the landscape one becomes `PageSetupChoice{true}`.

A new test should choose A3 landscape at 841.89 by 1190.55 points. It should check that the printer's paper width is the width in twips, that `PageWidth` is 1190.55×20−720 and `PageHeight` is 841.89×20−720, and that orientation is 2. A second setup that is cancelled should have been opened on that same choice, and the page should be unchanged. Last, with a 4320-twip line selected and the scale prompt cancelled, the fitted scale should come out as "23.17286". That pins down that the larger page reaches the scale calculation.